When another computer changes the shared alarm file while this program is running, the alarm tables here do not show those changes. They are only taken in when this copy next saves and merges. Until then the user sees, and may be alerted by, stale alarms. The program should take in another copy's alarm file as soon as it notices it, whenever the alarm tables here hold nothing unsaved, and let the caller know the tables changed so it can redraw. The line-by-line alarm merge should also be reachable from outside this file, so it can be tested directly.

Today the alarm file is only reconciled inside SaveAlarms. It reads the file, merges it against LinesLastSeen as the base using MergeAlarmLines, writes the result and records it as last seen. MergeAlarmLines sits in the anonymous namespace. It takes theirs for the sound switch only when ours still equals base, and merges the day and weekday columns through MergeColumn. Nothing brings another copy's file in between saves. The settings side is getting a pick-up for this, and the table files already have PickUpOutsideChanges, so alarms are the gap.

I will add PickUpAlarms, but it will not merge the way the settings pick-up does. An alarm merge can end in clashes that belong in the conflict file of a given day, and SaveAlarms has `today` for that. A pick-up has no date and no way to report clashes. So I only take the other file when the tables rebuilt with AlarmLines still equal the last-seen lines, meaning nothing is unsaved here. In that case there is nothing to merge, and ApplyAlarmLines can take the file as it is. If there are local edits, I return false and leave the reconciling to the next save.

Several cases must return false. If there is no LinesLastSeen entry, the file was never loaded or saved, so there is no baseline. If the read fails or gives fewer than kAlarmLines lines, the file is unusable. If WholeFile of the read lines equals the last-seen lines, nothing changed. When the file does change, I apply it, update the last-seen entry to WholeFile of it and return true, so the caller redraws. A second call then finds no change.

I will move MergeAlarmLines out of the anonymous namespace and declare it in the header, next to the new PickUpAlarms. Whatever periodically looks for outside changes still has to call PickUpAlarms and act on its result; I need to check where that belongs. Tests should cover these points:
- A pick-up with unchanged tables takes in the other file, and a repeat call returns false.
- A pick-up with unsaved edits leaves both the tables and the last-seen lines alone.
- Short, missing or never-seen files are ignored.
- MergeAlarmLines takes the switch from theirs only when ours is unchanged, and the day column respects kDayAlarmLimit.